Tests that need a rule database build it with one chained fileType/group/setting/constraint call per row, so rule fixtures read like plumbing and run long. Test writers want to write a whole set of rows as short readable text, NULLs included, so each test states its rules at a glance.

Today the test helper RuleDb offers fileType, group, constraint and setting builders plus a raw exec. The batch tests build their Site with chained builder calls, and adding a rule for one case means more chained calls in each test. I want one entry, rows(), that takes lines with a one-letter kind and pipe-separated fields: T for file types, G for groups, C for constraints with optional rfirst/rlast/case, S for settings and X for raw SQL, with "~" standing for NULL. Without that marker a text form could not tell NULL apart from the empty text, and the rules tests care about that difference.

Each kind maps onto a parameterised insert, so I add a private insert(sql, cells) that takes a std::vector<Cell>, which is why <vector> comes in. I think S should go through setting() so it updates an existing GlobalDefs row rather than duplicating it. The edge cases are empty fields, which stay as empty strings and not NULL, constraint lines that stop before the optional fields, and trailing newlines. The batch Site can then take extra rules as a string, and tests should check that "~" gives NULL and "" gives the empty text.